Large Storage blocks, around the size at which they go onto large pages and with lengths that are no multiple of a page, are not reliably zero-filled up to their last element, especially when one reuses the memory of a block just freed and overwritten. Every Storage must come back fully zeroed and counted correctly.

The existing test only checks that a Storage is zero-filled and counted while held, and it uses no large sizes. Blocks from some size on are mapped on large pages, and that path probably handles the tail badly. Zeroing may stop at a page boundary, or memory handed back and mapped again may be trusted to be fresh when it still holds old data. I still need to check how the allocator rounds lengths and where it clears memory. The fix belongs there. A blanket memset on every path would hide the mistake and cost time on the normal path.

The test should cover sizes just below, at and just above 2<<20 floats, plus an odd size of 4,000,003. Each size runs twice. The first round checks every element, including the last one, and then writes 1.0f everywhere, so the second round shows whether reused memory still carries those ones. While a block is held, heldStorage() must equal the starting value plus four bytes per float, so the count stays exact and unrounded. Once every block is freed, it must return to the starting value.